The Drive effect misbehaves when the channel count it is prepared with differs from the count it is later given. The oversampler is built for the prepared count, but every block is wrapped with whatever count the caller passes. A mono call after a stereo prepare, or a host that prepares more than two channels, can therefore leave the oversampler and the per-channel state (sized for two) out of step. Drive should handle one or two channels cleanly whatever the caller passes, without reading or writing out of bounds.

Today `prepare` builds the `juce::dsp::Oversampling` object with the host's `numChannels` exactly as given. `process` then wraps `channels` in an `AudioBlock` of the caller's `numChannels`, and both shaping loops run over that same count. Two things can go wrong. If the call carries fewer channels than were prepared, the oversampler's per-channel state no longer lines up with the block it receives. If more than two channels are prepared, the oversampler grows past what the rest of the effect expects, since state such as `lowPass[2]` only holds two channels.

My plan is to decide the channel count once, in `prepare`, clamped to the range 1 to 2 and stored as `preparedChannels`. The oversampler then always sees exactly that many channels. In `process` I clamp `numChannels` to `preparedChannels` and build a two-pointer array from the first channel plus either the second channel or a small zeroed spare buffer. When the caller passes fewer channels than were prepared, the missing one is fed silence. A surplus channel is simply not shaped. I prefer this to rebuilding the oversampler on a channel mismatch, because that would allocate on the audio thread and reset filter state mid-stream. The spare buffer holds 32 floats, which probably matches `maxSubBlock`, so `numSamples` must never exceed it. I need to confirm that. The dry delay still runs on the caller's original count, because it is called before the clamp. The wet/dry mixing code after the shaping loops still needs a look to make sure it works with the clamped count.

A test should do three things. Prepare stereo and then process a mono block: it should run cleanly and leave the spare channel silent between calls. Prepare with more than two channels and process stereo: it should produce sensible output. Check that any channel beyond the second comes back unshaped. Reported latency should still be non-zero after preparing.